The test for damaged or foreign build records covers only some malformed picture lines. A picture key with capitals, a value with a broken percent-escape, and a trailing blank are not pinned down, nor is a bare gallery line being accepted. A wrongly trusted record could mislead incremental builds.

The table in ForeignOrDamagedTextIsNotTrusted feeds texts that start with "pictureforge-record 1" to the record reader. Each case carries a flag for whether the text should be trusted. Today it covers a file line with two fields, a picture without an index, and a picture field without a key. Several ways the picture line can still go wrong are left open: a key written in capitals such as "Source", a value whose escape "%G1" is not valid hex, and a line that ends in a stray blank after the value. I want each of these to make the whole record untrusted, so a hand-edited or corrupted file is not half believed.

The opposite edge matters too. A "gallery" line with no fields should still be accepted, so the checks do not become so strict that they turn away a valid empty settings line. I add these as more rows in the same table under SCOPED_TRACE, rather than writing new tests. If the reader turns out to accept any of the bad cases, it probably needs tightening, and I still have to check that.